The legacy helper program that the sharing tests start, hb-legacy, writes an error log into whatever directory it is launched from. Today it runs in the test runner's working directory, so stray log files build up wherever the tests are run and stay apart from the tables they concern. Every run of the helper, including the background "hold" runs in the share-mode test, should write its log next to the table it works on.

Right now Legacy() builds a shell command that quotes the hb-legacy binary path, then appends the mode, the quoted table, the RDD, the count, the text and any quoted index paths. It never changes directory, so the helper inherits the test process's working directory, and its error log lands there. ShareModesOfTheOtherProgramAreRespected also skips Legacy() entirely: it builds two "hold" commands by hand for the shared and exclusive cases, so anything I fix in Legacy() would miss those.

The fix is to put `cd <table's parent directory> &&` at the front of the command Legacy() builds, taking the directory from fs::path(table).parent_path() and quoting it the way the other paths are quoted. I prefer this to changing the test process's own working directory, which would touch every test and is process-wide state. It also lets the per-table temp directories keep the log with the table. Then I replace the two hand-built hold commands with Legacy("hold", table, "DBFNTX", 3, "shared"/"exclusive", {}), which gives the same arguments and also gets the cd. The binary path is probably absolute, but I should check what LegacyBin returns, because a relative path would break once the directory changes. The same goes for relative table or index paths.

One edge case: a table given as a bare file name has an empty parent_path, and `cd ""` does not behave the same in every shell. Probably all tables here live in temp directories with full paths, but that needs a look. To pin it down, a test can run a command that makes the helper log and then check that the log appears in the table's folder and not in the current directory.